When a triangle has two solutions, the figure draws the second one dashed on top of the first. The labels then collide. The two b values sit on the same line and overlap. The second triangle's angle values crowd in among the first's arcs. Values at outer corners can also be cut off at the figure's edge. The ambiguous-case figure should stay readable, with every value whole and clear of the others.

Today bothTriangles draws the first triangle with default styling. It then overlays the second with sideLeader 0.1, which pushes every one of its side labels out on a leader. The second triangle's b lies along the first's b, so its label is led out, but the first's b value still sits on the same line. The second's angle values land among the first's arcs. Moving only one triangle's labels is not enough. I want both b labels led below the line in separate rows: 0.09 for the first, 0.2 for the second. Only b should be led, and Drawing gains a set of led letters to allow that. The first figure needs a Drawing as well, so triangleFigure takes one.

For the second triangle's angles, I suppress the values on its arcs. I then state x' and z' in a single "dashed:" label placed below the b rows, at -0.3 of the larger of b and c. After that, leaveRoomForLabels widens the view so nothing is clipped. A test should pin that the two b labels have distinct offsets, that angles2 exists, and that the single-solution figure is unchanged.